Non-JPEG frames get no size check until after Qt has fully decoded them. If a frame's header claims huge dimensions, for example a BMP saying 16000 x 16000, Qt's reader allocates for that size first, which can be around a gigabyte. Such frames should be refused cheaply, with no warnings and no leaked buffer, just as oversized JPEGs already are.

Right now FrameDecoder::decodeOther passes the bytes to QImage::fromData. It only compares width times height against maxPixels once the image has been loaded, so a header that overstates the size makes Qt allocate for the full claimed size before the check can run. The JPEG path already refuses frames by the size in the header, and the other formats should behave the same way. I'll wrap the data in a QByteArray made with fromRawData so nothing is copied, put it in a QBuffer, and read it through QImageReader. Then I can call reader.size(), which parses the header only, and return a null image if the claimed width times height, multiplied in qint64, exceeds maxPixels. The existing check after the read stays, because some formats give no valid size up front and the header may not match the data.

The test takes a real 64x48 BMP and overwrites the little-endian width and height fields at offsets 18 and 22 with 16000. It needs a small helper that writes a little-endian value. The test should check three things: the result is null, no Qt warnings are emitted (so the refusal is quiet and not a reader failure), and the decoder still has a free buffer afterwards.